The balance positions editor writes positions back from its local copy, but its concurrency check only compares the TSTAMP. When a write changes a position, it writes the whole row, not just what the operator touched. There is also no guard against two workstations adding the same position at once, so the position ends up stored twice. Changed positions should be written only where the operator actually changed them, and only if the stored row still holds the values that were read. A position another workstation added meanwhile should be refused, and the operator told so, with nothing written.

Today WriteChanges claims each changed or removed position through claimStampedRow, giving it the table, an ID_BILPOZ condition and the TSTAMP remembered at Load. A matching stamp lets the write through, so the check rests on the stamp alone. New positions carry negative keys and are inserted with no check at all. Two workstations adding the same dictionary entry, or the same operator-named position under the same parent, both succeed, and the balance ends up with duplicates.

I want to move this editor to the RowClaim helper that the classification dictionaries are also adopting. Its ReadRow carries the key, the values as read, the TSTAMP/OPERATOR columns, the loaded stamp and the operator. So I add a rowAsRead(id, operatorId) that builds one from m_original and m_loadedStamps. It skips column 0 of kColumns, which is the key. I am not extending the stamp check, because the shared helper is what lets the writes send only the changed columns.

For inserts I add refuseDuplicate. Inside the write transaction it looks for an existing row in the same unit, year, period, OKRES2=0, TYPSPR and TYP. It matches either by ID_S_BILPOZ for dictionary entries, or by ID_Zq, PARENT and NAZWA for operator positions. If it finds one, it throws AddedElsewhere with the new message kBalanceAddedElsewhere. Because that is a DatabaseError, the transaction rolls back and nothing is written. The parent it is given must be the resolved stored id, not a temporary negative one. Tests should pin down three cases. A concurrent edit of another column is refused even when the stamp is unchanged. An unchanged column is not overwritten. A duplicate add in either form is refused with the position's name in the message.